The Windows charset converter source does not match the layout the rest of the code now uses. Its constructor initializer and a wrapped call break lines differently from the project's formatter. It should be brought into line so that formatting checks and diffs stay clean.

This file is the Windows side of TCharsetConverter. It sets CodePage and Available in the constructor, and Encode calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and rejects any result that used a default character. None of that behaviour changes. Two spots differ from what the formatter produces. The constructor's member initializer for state_ sits on its own line, when it fits on the signature line. The long WideCharToMultiByte call also breaks at a different argument than the formatter would choose. The iconv-based converter has the same constructor shape, and the codec, detector and test sources have their own layout drift, so all of them get reformatted together and the tree stays consistent.

I could hand-tune the wrapping instead. Matching the formatter exactly is what stops the lines from churning on the next run. No tests are needed beyond building this file on Windows and confirming that the existing charset tests still pass unchanged.